The layer parameter set (Description) is tied directly to the concrete media input class. It keeps a VideoInput pointer as its owner, and its implementation pulls in the whole video input header. Because of this, the parameter code cannot be built or reused without dragging in the input, its threads and the view's texture types. The parameter set should depend only on the small part of its owner it actually needs. Separately, the numbering of stereo layouts should be spelled out by name in one place instead of living as bare integers.

Today Description forward-declares VideoInput, takes a VideoInput pointer in its constructor, stores one in m_owner and returns one from owner(). Its source file includes the video input header and the settings header from setup. The coupling goes both ways. VideoInput includes description.h, and its defaultDescription and reloadPicture are virtuals that the parameter side relies on. So the parameter layer sits on top of a QObject with worker threads and StreamingTexture members that only the view uses.

My plan is to introduce a narrow owner interface that VideoInput inherits alongside QObject. VideoInput's reloadPicture and defaultDescription then become overrides of it. Description holds, accepts and returns a DescriptionOwner pointer. A template parameter or a std::function callback would also cut the dependency, but the calls already exist as virtual methods on the owner. An abstract base keeps them as they are and keeps owner() meaningful to callers. The two StreamingTexture members move off VideoInput, which probably means the view keeps them itself; where they went still needs a look. Callers of owner() that want VideoInput-specific members will need a cast or a rethink, so I have to check each of them. The settings header moves to base as part of the same untangling. Default-constructed descriptions such as Description(nullptr, QString()) keep working.

Along the way I add a Stereo enum naming the numbers as stored in files and settings. Value 9 is left without an arrangement, and the interleaved layouts are 10 and 11. This documents, for example, that layout 5 is TB, which the video input uses for two-stream videos. A test should pin the enum values to the stored numbers. It should also check that a VideoInput passed as owner still gets reloadPicture and defaultDescription dispatched through the new interface.